If an add's answer is lost, the server may have kept that alarm anyway. Suppose the user then changes the alarm, for example from a price above 12 to 312, and confirms again. Today a fresh add goes out, and the server ends up holding both 12 and 312 when the user asked for one alarm. The wanted result is that the kept alarm becomes the new one, so the user's change leaves a single alarm. The same should hold when that change is itself refused or its answer is also lost. Duplicate alarms fire notifications the user never asked for.

Today a lost add sets the single flag `m_addInDoubt`. The next add then reads the server's list first, through the CurrentAlarms request. If the list holds exactly the alarm this add asks for, the add is reported done. If it does not, `sendAdd` goes out, even when the list holds the earlier alarm the user has since edited. A boolean records only that something may have been kept, not what was kept, so the earlier alarm cannot be recognised. I will replace the flag with an optional `Doubt`. It holds the values that may have been left and, when known, the alarm id. `Doubt::left(row)` tests whether a list row is such a leftover.

When the list shows the earlier alarm, I will send the add as a ModifyAlarm of that id through `sendAddAsChange`. The Awaiting entry carries the earlier alarm, and the answer is reported to the delegate as the add's outcome. I prefer this to a delete followed by an add. A modify is one request, so there is one answer that can be lost instead of two. It also keeps a single alarm id, which makes a later doubt precise. `send` gains an `earlier` parameter for this, and the Awaiting struct gains a field to hold it.

The doubt has to stay correct along the chain. A lost plain add leaves the doubt as that alarm's values, with no id. A lost change leaves the earlier alarm's id with either its old values or its new ones, since the server may or may not have applied it. A refused change leaves the earlier alarm as it was, under its id, for the next add to change. That reset has to happen in `answer` before the delegate check, so it still happens when no delegate is set. If the list holds the earlier values more than once, because the user had set that alarm before, I take the row the server made last, which is probably the one the lost add left. A list that is not really a list still leaves the add in doubt.

Tests should pin down four cases. When the add was kept and then changed, the client sends Current then Modify, and the server holds only 312. When it was not kept and then changed, the client sends Current then Add, again leaving only 312. When the change is refused or lost, the next confirmation changes the same alarm. Finally, a cut list or one with a negative count sends only the list request.